When start-up converts an old Jet ledger, the original is renamed to its backup name before the import begins. If the import fails, and in particular on a damaged file that makes the Jet library crash, the original has already moved, and putting it back is one more step that can fail. That is how a user can lose track of their only copy. The original should stay at its path, unchanged and with nothing new beside it, until a complete converted ledger exists. The user should be told the file may be damaged.

Today convertAtStartup picks a free backup name, renames ledgerPath to it, and calls importLedger(backup, ledgerPath). If an ImportError comes out, it tries to rename the backup back. If that rename fails, it tells the user the original is now under the backup name and gives up. Both renames sit in the start-up code, and the order is wrong. The original is moved before we know the conversion will succeed, and the failure path depends on a second rename. A crash in the library while reading rows is the worst case. Whatever partial output was written, and the moved original, are left for the catch block to sort out.

I want a single conversion step, convertInPlace(ledgerPath, backup), declared in Conversion.h. It imports from the original into a new ledger beside it, and only when that ledger is complete does it rename the original to the backup name and move the new one into place. Any earlier failure throws ImportError, with the original never touched and the half-made ledger removed. convertAtStartup then shrinks to one try/catch, and both rename error messages go away. The header comment has to describe the new order. If the backup name cannot be taken at the last moment, that must also be an ImportError thrown before anything moves. The new ledger must be cleaned up in that case too. How the crashing reader is contained, probably out of process, still needs a look in the importer.

The tests should pin both failure edges. For the damaged file crash_reading_rows.mdb after a Yes answer: convertAtStartup returns false, the directory holds only data.mdb with its original digest, and the message mentions possible damage and "元のまま". For convertInPlace with the backup name already taken: it throws, the directory still holds only data.mdb and "taken", and both files keep their contents.